The preparation and wallpaper job threads currently enter a single-threaded COM apartment. Yet they pump no messages, and the pictures they open get shared with other threads the preparation starts. WIC objects should live where any of those threads can use them. Put these worker threads in COM's multithreaded apartment instead.

Today every ComApartment is constructed with COINIT_APARTMENTTHREADED. That covers the thread_local one in PictureFiles::Open, the one in the preparation runner's lambda, and the one in the wallpaper runner's lambda. An STA expects its thread to pump messages, and these job threads never do. The comment in Open also says the preparation shares its pictures among threads of its own. WIC objects created in an STA belong to that one thread, so handing them to read-ahead threads, or waiting on cross-apartment calls, is shaky. I switch these three call sites to COINIT_MULTITHREADED, with the ComApartment guard taking the model as an explicit argument. Its default stays apartment-threaded, so UI-thread users are untouched.

One edge case: CoInitializeEx fails with RPC_E_CHANGED_MODE if a thread already sits in an STA. The guard then skips CoUninitialize, which is fine, but the thread_local in Open and the runner's guard must agree on the model. Both now use MTA. The read-ahead threads in picture_file.cpp probably need to join the MTA too, so that needs a look. A test should open and decode pictures from several preparation threads at once and run a wallpaper job, checking that neither fails.